When inserting or saving a row in the movement editor, the code updates the in-memory row list and reports success without checking whether the database savepoint was actually released. If that final step fails, the editor and the database disagree. The editor should report the insert or save as failed in that case, and leave its row list unchanged.

In both insertRow and saveRow, a savepoint `sp` wraps the database work. On error paths the code rolls back and returns `failure(IDS_MOV_INSERT_ROW_FAILED)`. On the success path it goes straight on: it pushes the row into `m_rows` (and its id into `righe`), or overwrites `*it`, and marks the result Done. Nothing checks whether the savepoint is committed. I suspect the savepoint type releases itself somewhere later, probably in its destructor, and any failure there is silently lost. The editor then caches a row the database may never have kept.

I will call `sp.release()` explicitly and check what it returns, before any in-memory state changes. If it returns false, insertRow returns IDS_MOV_INSERT_ROW_FAILED and saveRow returns IDS_MOV_SAVE_ROW_FAILED. This leaves `m_rows` and `righe` untouched on failure. I still need to confirm that a failed release leaves nothing pending, or that the savepoint rolls back in its destructor. A test should make release fail and check that the right error comes back and that the cached rows stay the same.